Today a plug-in can register an implementation, and a boss class can pair it with any interface ID, even one the implementation does not derive from. The boss then hands out an object as an interface it does not implement. The host should know which interfaces each implementation can be served as. It should refuse a class, add-in or record that pairs an implementation with any other interface, and the error should name both sides.

Right now the record a plug-in hands over has only the implementation ID, the create, destroy, size and persist functions and two reserved slots. Nothing in it says what the object actually is. When a class definition pairs an interface ID with an implementation ID, the object model trusts that pairing blindly. I'll add a span of PMIIDs to the plug-in-facing header as static data. A span costs nothing at the ABI edge, and the host can copy it into a vector in its own FactoryRecord. The reserved function slots are typed as function pointers and documented as always null, so I won't reuse them for this.

Records and classes can arrive in either order, so whichever comes second gets checked. That means checking at DefineClass, at add-ins, and at RegisterImplementation. A record with an empty served set is refused. The module-side RegisterImplementation, the host's override and the test helpers all need the new argument. Tests should check that the served list comes through intact, and that an unserved pairing is refused in both orders.